The Windows service install has two problems. If the server dies or cannot start, the service manager leaves it stopped, and nobody notices until clients fail. The service should be restarted automatically after a crash or a failed start, with increasing delays, and an older manager that cannot do all of this should not break the install. Also, the registration uses narrow-character calls, so an install folder whose name falls outside the current code page, or a path longer than the old buffer, gets registered garbled or not at all. Paths must reach the manager intact.

Today the Win32 service manager wrapper gets the executable path with GetModuleFileNameA into a MAX_PATH+1 buffer. It registers the service with CreateServiceA, using the narrow name and the command line built by serviceCommandLine. A path containing characters the ANSI code page cannot represent comes back mangled, so the wrong binary gets registered. A path longer than MAX_PATH fails with ERROR_INSUFFICIENT_BUFFER. The fix is to use the wide API throughout. I'll read the module path into a 32768-wide-char buffer, which is the longest path the wide API accepts. I'll keep the "full buffer means truncated" check against the element count rather than sizeof, since sizeof is now in bytes, and convert with narrow(). In createService I'll widen the name and the command line and call CreateServiceW. Both conversions come from the wide-text helper header, which the other platform files are moving to at the same time. That keeps the internal string convention as narrow UTF-8 and converts only at the Win32 boundary.

The second need is recovery. Nothing currently tells the SCM what to do when the service process dies, so it stays stopped. I'll add setRestartOnFailure to the ServiceManager interface. The Win32 implementation calls ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS and three restart actions at 5 s, 30 s and 60 s. In the SCM the last action repeats for every later failure, which gives the escalating backoff. The reset period is one day, in seconds; the delays are in milliseconds, and mixing these units up is an easy mistake. I'm keeping the delays in a constexpr array so the action count and the loop can't drift apart.

Failure actions alone only fire on a crash. A server that cannot bind and stops cleanly with a non-zero exit code would not be restarted. That needs SERVICE_CONFIG_FAILURE_ACTIONS_FLAG set to TRUE. Some managers, Wine's for example, reject that info level with ERROR_INVALID_LEVEL. I'll treat that case as success, because the crash case is still covered. Any other error goes through failed().

To make a failed start visible, queryStatus must also carry dwWin32ExitCode and dwServiceSpecificExitCode, so ServiceStatus gains those two fields. The command layer can then wait past start-pending and report why the service stopped. The install path should call setRestartOnFailure right after createService. If that call fails, it should warn rather than undo a registration that already succeeded. There should also be a standalone command to apply the setting to a service that is already installed. Any fake ServiceManager used in tests needs the new override as well. For non-Windows backends where the unit definition already handles restarts, the method can be a no-op; that needs checking per backend.

Tests, mostly against the fake manager, should cover these cases. Install still succeeds, with a warning, when setRestartOnFailure fails. Start waits while the state is start-pending, times out at the start limit, and fails with both exit codes printed when the service ends up stopped. The standalone restart command reports a failure from the manager. On real Windows, a path outside the code page should round-trip through executablePath and show up intact in the registered command line.